Every line the configuration reader loads is copied out of the source's read buffer into the stream's own line array before it is parsed, and most lines are never asked for as text, only parsed. On large configuration files that copy is pure overhead. I want the source to hand each line out in place, as bytes still sitting in its buffer, while the behaviour stays as it is now. A line that crosses a buffer boundary must come back whole, a CR LF that straddles the piece limit must still count as one line end, and opening a directory must still fail at once.

Today the file source reads into one large buffer. `Refill` throws the whole buffer away, adds `end_` to `buffer_offset_` and reads a fresh buffer from the start. `ReadPiece` loops, refilling whenever the buffer runs dry, and memcpys into the caller's array up to the newline, `max` bytes or the end. That loop is what lets a line span two buffers. `Peek` may also refill. Once I hand out a view instead of a copy, a line can no longer be stitched together from two reads. Its bytes have to be contiguous in the buffer.

So refilling has to keep the unread tail. When a piece might run past what is loaded, I move the unread bytes to the front with memmove, advance `buffer_offset_` by `begin_` (so it still means the input offset of the buffer's first byte, which `SeekTo` probably relies on and I still need to check), and read onto the end until more than `max` bytes are unread, the input ends, or the buffer is full. The tail is at most one piece, so the move is cheap and happens once per buffer. Asking for more than `max` matters. After a piece of exactly `max` bytes, the next byte is then already loaded, so `Peek` can become const and read nothing, and `Skip` never invalidates the view. This is why the stream can widen the piece by one byte to take in the '\n' of a CR LF that straddles the limit, because that byte sits right after the view in memory. I want to confirm the buffer is larger than the largest piece plus one, or the full-buffer stop would break this. I only refill when no newline is found and no more than `max` bytes are available, and never for an in-memory text.

Edge cases: EINTR retries. A zero read ends the input. A failed read stores `read_error_` and keeps what was loaded, as before. The open-time directory probe becomes a fill asking for more than zero bytes, and it still checks for EISDIR. An empty input must give an empty view.

The stream side has to follow. `ReadLine` keeps the view instead of a terminated array. `GetLine` makes its terminated copy lazily. The parse functions take an end pointer, since the text is no longer terminated. The scratch type word array can go, because the type is matched from the view. The header comment and the contract of the new call (how long the view stays valid, and the byte after a full piece) need writing down.

Tests should pin down these cases: a line that straddles the buffer boundary comes back whole, a CR LF split exactly at the piece limit, a long line with no newline continuing over several pieces, a read failure mid-line keeping the bytes read, directory rejection, seeking after a partial buffer, and in-memory texts behaving as before.